The alert dialog, for example the one titled "Could not save DSN information.", gives its icon column too much of the window, so the explanatory text gets squeezed. The icon should stay narrow and the message text should take most of the width.

The ButtonsAndResponses test already opens the alert for each case and checks which buttons show, the title and the response, and it saves a picture. It says nothing about how the width is split, so a layout that lets imageField stretch as far as secondaryField passes. The cause probably sits in the alert's layout code, perhaps in stretch factors or size policies on the icon label. That code still needs a look before I change it, and whatever I change there, the test should pin the result.

Inside the whenModal callback I'll read the widths of imageField and secondaryField, capture them into locals and assert after the run that textWidth exceeds three times iconWidth. I'll check a ratio and not exact pixels so that fonts and styles don't make the test brittle. I'll run the check for every case in the loop, both with and without the second button, because the split should hold either way.